When a client sends "proto bin" followed by binary data in the same chunk, the text session throws away everything after the switch line. The bytes after that line must reach the binary protocol instead of being lost, so the switch does not corrupt the stream.

Right now AsciiLineAssembler::feed returns nothing. When the consumer's line() returns false, feed calls stop() and returns, and every byte after that line is gone. The caller cannot tell how far the assembler got. That is fine for a plain stop, but a protocol switch needs the remainder. I will make feed return a byte count: end + 1 when the consumer ends the feed after a line, and length otherwise. That keeps the assembler ignorant of protocols. The alternative of handing the tail to the consumer would couple the two classes more tightly. The header comments on Consumer::line and on feed have to describe the new contract.

In IFaceDataAscii::input, when switching_ is set and taken < length, the remainder goes to carryInput. findLineEnd probably stops at '\r', so for "\r\n" I also skip a following '\n'. The zero-length finish path now returns early. Tests should cover a switch line plus trailing binary in one chunk with both "\n" and "\r\n" endings, the case where nothing follows the switch line, and the case where feed consumes the whole buffer and returns length.